In the track editor, the label that names a selected point and its width ("Point N, width W") always sits to the right of the point. Near the canvas's right edge it runs off the view and gets cut off. It should fall on whichever side has room, so it stays readable.

Right now paintHandles builds the "Point N, width W" text and hands it to label at a fixed offset, p.x + 12 and p.y + 10. Nothing accounts for how wide the text is or where the visible canvas ends. A point dragged near the right border therefore gets a label that is partly clipped. The fix is to measure the text with the same font the labels use, which is FontCache for style::kFont at kLabelHeight. If p.x + 12 + width stays below view.left() + view.width() - 4, I keep the right-hand placement. Otherwise I put the label on the left, at p.x - 12 - width. I build the string once and use it for both measuring and drawing.

Clamping the label to the edge would make it overlap the point and its handles, so flipping sides reads better. I leave the vertical offset alone. One edge case stays open: on a view too narrow for the label on either side, it can still run off the left edge. A test should place a point near the right edge and check that the label ends up left of it. It should also check that a point with room still gets its label on the right.